When several images are loaded, the file dialog for picking a replacement file only says "בחר קובץ להחלפה" ("choose a file to replace"). It does not say which image the find belongs to. The dialog title should name that image, so the user knows which image the replacement will be laid over.

Today ask_replacement_file takes only a parent widget and a start folder. It opens QFileDialog::getOpenFileName with the fixed Hebrew title and the "All (*)" filter, which is kept that way because "*.*" hides dotless files on Linux. The caller knows which image the find came from, but nothing passes that through, so the user has no idea which image they are patching. I'll add an image parameter. When it is non-empty, the title gets " ב־" plus only the file name, taken through QFileInfo(image).fileName() rather than the full path, which would make the title long.

In the header the parameter gets a default of an empty QString, so any caller I haven't updated still builds and gets the old title. Callers that know the record's image should probably pass it, and that still needs a look. A test should check both cases: with an image, the title ends in that image's file name; with an empty image, the title is exactly the old one. The filter should stay "All (*)".